The "Маршрут" button on the object panel does nothing. It only shows the route that was chosen before, and users cannot open the route list of the selected station to pick a different one. It should open that list, and the button should then show the route the user chooses. If the station tables cannot be read, the user should see an error and the caption should stay as it is. The main form also has to pass the virtual port's device pool from the command line and the configured GPRS profiles to the windows that use them.

Today the route item in CommandRows has a Name, a Caption, the Object bar, BeginGroup and the C::Route enabling, but no Action. Its comment says the route list dialog is not part of the program yet, so clicking it does nothing. The openers object now has Route(), which returns an optional caption and reports database errors itself. I wire the button to call openers_->Route() and pass the caption to ShowRoute only when one comes back. That keeps the dialog and error handling in the openers, where the other windows are opened. The form only updates its own button. When nothing comes back, the current caption should stay untouched.

ApplySettings also needs two more things. TOpenerSettings gains a GprsProfiles member, and I fill it from settings_.GprsProfiles so the GPRS editor gets the configured profiles and not only the defaults. The virtual port settings read from [VIRTUALPORT] do not carry the pool number, because the pool comes from the "-devpool" command-line argument. So I set host_.PortSettings().Virtual.PoolNumber from DevicePoolNumber(services_.Arguments), and I need the VirtualPort header for that. The assignment need not come after ApplyLinkSettings, since the settings step never writes the pool. The link-settings test already checks that the ini alone leaves the pool at 0.

For tests, I want to confirm that a failed route selection keeps the caption. I also want to confirm that the pool number reaches the port settings when "-devpool" is passed, and stays 0 when it is not.